When a newer version is found, the update flow has two gaps. The progress dialog shown while the update downloads gives no way to stop it, so the user must wait for the download to finish or fail. Second, a copy installed by a system package manager is treated like a portable copy: the app offers to download and replace itself, which it should not do for packaged installs. For such copies it should only say that a new version exists and where to get it. A cancelled update should close the dialog quietly, without showing a failure message.

Right now versionUpdateAskView asks a yes/no question and then calls viewUpdateDlg(title, message), which builds a fresh UpdateProgressDlg and shows it. Nothing connects the dialog back to the running VersionUpdate, so the user has no way to stop the download. The ask path also never looks at how the program was installed. VersionUpdate is getting installedByPackage() and a cancel() that sets the flag the download checks. The main window has to call both.

I'm giving viewUpdateDlg an optional std::function<void()> cancel. When one is passed, I connect it to the dialog's cancel_requested signal. The queued update_progress_show connection currently points straight at the member. A member pointer can't be used with the extra parameter, so I'll switch it to a lambda that forwards only title and message. For the real download I pass a lambda that holds a std::weak_ptr to version_update. That way a click that arrives after the updater is gone does nothing, and the dialog doesn't keep the updater alive. Capturing version_update directly as a shared_ptr would create that lifetime link, which is why I'm not doing it. The dialog should stay open after a cancel request until the worker reports back. I'm adding versionUpdateResult(code), which maps the code to update_progress_over. The first argument is true only for UPDATE_OK. The second is 0 for UPDATE_CANCELLED, meaning no result message, and 1 otherwise. Whether the worker path goes through versionUpdateResult still needs a look.

For packaged copies I show a single OK box. Its text is NEW_VERSION_FOUND_STR with the name put in for %s, and its informative text is UPDATE_BY_PACKAGE_STR. Then I return before the question, so nothing is asked or downloaded and no progress dialog appears. Both string ids must exist in the text tables.

Tests should cover cancelling. Clicking the cancel button calls the callback once and disables the button. Pressing Escape calls it again, and the dialog stays visible. Then versionUpdateResult(UPDATE_CANCELLED) emits update_progress_over once with 0 as its second argument, the dialog goes away, and no modal widget is left. For a packaged copy (package_installed = 1), the test should check that the box has the expected text and informative text and exactly one button, and that no update dialog is created.